Several test files each keep their own private copy of the same small helpers. One checks whether a path is on a tmpfs, which keeps no user extended attributes. Another finds the mount point of the file system a path is on. The copies have already drifted slightly. The shared test-helper header should offer both once, so that every test that works with extended attributes or mounts uses the same code.

The shared test-helper header today provides a temporary directory per test, file helpers, an environment guard and the leftover shared-memory lookup. It has nothing about file systems. So an end-to-end test defines its own `OnTmpfs` (a statfs check against TMPFS_MAGIC) and `MountPointOf`. An attribute-fault test defines a second `MountPointOf`, which compares against `st.st_dev` inline instead of a saved `dev`. I'll move both into the header as inline functions inside the vexa_test namespace. That needs linux/magic.h and sys/statfs.h there, and those includes can leave the end-to-end test. `MountPointOf` keeps its behaviour: canonicalise, return "/" if stat fails, then walk up while the parent is on the same device, and stop at the root.

The work-directory logic that falls back to the build tree on a tmpfs is about agent runs, not general helpers. It belongs in the shared run header, which then includes this one to reach `OnTmpfs`. Both test files need `using vexa_test::MountPointOf` and must drop their local copies, or the names will be ambiguous. Running the existing attribute and end-to-end tests unchanged should pin this down. Mount-point lookup on the temp directory should still match what those tests expect.